Several tests use SAS addresses that look like real, vendor-assigned addresses (for example 5000C50012345678 and 5001438…). They should use one obviously made-up prefix instead, so test data does not appear tied to any real manufacturer's hardware.

Today the pass-through trace test expects csmiSspRequestText to print "Address:03,5000C50012345678". The address tests, command senders, SCSI routes, remote volume and SEP matching tests use the same realistic-looking prefixes. I want one fictional prefix, 59E7A1…, used everywhere. I keep the low-order digits (12345678, 11223340, 112233F9 and so on) unchanged, so checks that depend on them still test the same thing. That covers the SEP shift wrap and carry cases, which work on the last byte. I am not changing any of the logic under test, only the fixture values.

In this test the printed address probably comes from the sas byte array passed to csmiSspRequestText. That array still holds 0x50, 0x00, 0xC5, 0x00. The new expected string only holds if the bytes match it, so I need to check that array and keep the two consistent. The test should still pin down the exact trace text: port 03, the 16-digit hex address, direction InOut, and the DBS and SBS sizes.